The printer simulator answers a restart (RESET_PRINTER with 1, or EDM_ASC) but stays on the bus, which a real printer does not. Clients cannot test their handling of a printer that disappears after a restart and returns later. The simulator should optionally mimic that, with the off-bus time configurable.

Today the framed handler treats 0xE032, and 0xE031 with a first parameter of 1, as a restart. It only clears busyPolls, busyUntil and the alerts, then answers, so the printer never leaves the bus. I'm adding a resetOffMs field to PrinterConfig that defaults to 0, which keeps the in-place restart for existing setups. The tool also gets a --reset-off-ms option. When the field is nonzero, I set a flag on the restart path and act on it only after SendFramed. The client still receives the answer, and the answer stays readable after the connection closes. Then I arm the existing replug machinery with replugAt = Now() + resetOffMs and call Unplug, which closes the connection, and return early. This reuses the power-cycle path instead of adding a second timer.

The test needs to pin down several things. EDM_ASC must return kRcRead before the printer goes. After the connection closes, Stats().present must be false. It must be true again once the clock advances by resetOffMs. Finally, RESET_PRINTER with parameter 2 means "go on", not a restart, so the printer must stay present after it.